The test that probes file locations in a fake install runs its child under a different, unprivileged user. In sanitizer builds that child inherits sanitizer options pointing at a report directory and a suppressions file it cannot access. The child then fails for reasons unrelated to what the test checks. Under a sanitizer, such a child should run cleanly, still fail on any real sanitizer report, and still honour the project's suppressions.

Right now probeInFakeInstall sets the process environment and working directory. When the target uid differs from geteuid(), it installs a child process modifier that drops groups, then calls setgid and setuid, and exits with 126 if any of these fails. The environment passes through as it is. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS still carry a log_path and a suppressions path that the build user owns. Once the child runs as another uid it probably can't write the report directory or read the suppressions file, and the sanitizer runtime then aborts or warns. I can't relax permissions on the build tree from the test, and turning off sanitizers for the child would hide real findings.

So I'll rewrite the environment only in the uid-switch branch, using a helper in an anonymous namespace. For each of the three variables that is present, I split on ':', skipping empty parts. I drop any log_path= entry so reports go to stderr, where they still fail the run. For suppressions= I copy the file into the test's temporary directory as lsan.supp, removing any stale copy first, and make it readable by everyone. The option then points at that copy. All other options stay as they are. Afterwards I call setProcessEnvironment again, because the environment was set before this branch. One thing still needs a look: the temporary directory itself must be traversable by the target uid. The non-switching path stays unchanged.